When an effect's type changes while its panel window is open, the window does not fit the new type's cells. Going from Hall 1, which has one parameter, to Plate, which has three, should grow the panel and the window so no cell is cut off. Switching back should shrink both to the original size, leaving no empty room.

The window opened from the reverb edit starts with its panel sized to calcWidth() by calcHeight() for the current type. A parameter change to the type word already rebuilds the content and retitles the window, for example to "Plate". What probably does not happen is refitting. The panel keeps its old size and its minimum size, so extra cells fall outside its rect. On the way back, the window keeps the taller height. I want the refit to happen wherever the type switch repopulates the panel. It should resize the panel to the new calculated size and set the minimum size to match. The minimum must move down as well as up, or the window cannot shrink back. The window should then change height by exactly the panel's height change. Calling a plain adjustSize on the window could also change its width or where it sits, so I prefer applying the difference.

The test opens Hall 1 and records the panel and window sizes. It then switches to Plate and, after checking the title and that Plate's calculated height is greater, checks four things: the panel equals the calculated size, the panel equals its minimum size, the window grows by the panel's growth, and every item's geometry lies inside the panel rect. Switching back to 0x80 must restore both sizes. The window height may settle only after the event loop runs, so those checks use QTRY_COMPARE.